The refusal raised when an ALTERNANCIAS output would overwrite one of its own inputs is assembled by hand in this file. Any other program in the suite that refuses the same situation can drift in wording. The message should come from one shared form, so every program says it the same way.

Today checkOutputsSpareInputs builds its outputs from each project name plus kProjectExtensions. It asks outputThatIsAnInput whether any of them equals the model, permanent or variable input. If one does, it throws a RunError whose text is concatenated inline: "ERROR: ALTERNANCIAS ESCRIBIRÍA" (the Í written as the byte \xCD), then the output, "QUE ES EL DATO" and the input, then the advice "ELIJA OTRO NOMBRE" and a newline. The wording lives only in this throw, so other programs are free to phrase it differently.

I'll add a helper beside outputThatIsAnInput, sameFileText(program, same, advice), that produces exactly that text, and throw its result here. Keeping the program name and the advice as parameters lets each program keep its own name and suggestion. The \xCD byte and the string split after it must stay as they are, or the "A" would be read as part of the hex escape. Other programs with the same check probably should switch too; that still needs a look. A test should pin the exact message, byte for byte, including the trailing newline.